The start-up benchmark reports its main rows only against a simulated unit that takes its default time to act on each command. It has a single extra forced-download row at the lowest timings against a unit that answers at once. The goals were first measured against the instant unit, so the realistic numbers cannot be compared with them, and no row says whether its goal was met. When the lowest-timing download is slow, nothing shows where the time of each request goes. I want every row run at both answer delays, each row marked against its goal, and a per-request breakdown of the time that can also be run on its own.

Today main runs each timing set, kDefault and kLowest, against a fresh InMemorySettings. It takes kRuns forced downloads and ordinary starts, prints the medians, then adds one "unit answering at once" row by passing 0 as runLink's trailing answerDelayMs default. The idle-CPU and --real sections only use the simulator's default delay, and runProgram builds a SimServer with default options, so it has no delay parameter at all. None of the output is checked against a goal. A reader has to remember the targets, and has to remember that they were set under conditions different from most of the rows.

I'll make the delay a first-class axis. runLink takes answerDelayMs as a required parameter ahead of idleCpu, so no call site can silently fall back to the default, and runProgram gets the same parameter and passes it into SimOptions. main loops over two delays, the default first and then 0, and wraps the existing timing loop in it. Each group is headed by a label that says which condition it is. The standalone instant-answer block goes away because the loop covers it. Idle CPU stays at the default delay, since an idle link sends nothing the delay would touch.

For the verdicts, goalFor maps (download or ordinary, lowest or default) to a ratio bound: 1.15 or 2.8 for downloads, 1.20 or 2.3 for ordinary starts. print takes an optional note string carrying "goal <= x: met/missed". Idle CPU is checked against 0.20 %, and settings-file writes during a --real download against 5. For the real lowest-timing download I want the gap to the link-only bench at the same delay, with a goal of within 5 %. So I'll keep the bench's lowest download ratio per delay index and compare against it, skipping the note when no bench figure exists.

The breakdown needs timestamps without touching the link. SerialDevice and LinkClient are interfaces, so I'll wrap them. StampedSerial records each startWrite and each readAvailable that returned bytes, and StampedClient records each routePacket. Both push into a mutex-guarded event list, because the reader and writer threads differ. runLink takes an optional Stamps pointer and hands the wrappers to CQuorControl only when one is given, so the timed rows run unwrapped. For each write, the analysis finds the reads up to the first route, that route, and the next write. From those it splits the cycle into four spans: first-byte lateness (less the request's line time and the unit's delay), answer crossing, reader processing, and routed-to-next-write. It prints medians and the total over the line, plus the floor a zero-cost program would hit, which is line time plus commands times delay.

Edge cases. A write with no answer, or no following write, is skipped so that the final request doesn't distort the medians. Routes that don't follow a read are ignored, and reads after the route are not counted as that answer. medianOf returns 0 on empty input. The average also guards against an empty cycle list. `--breakdown` runs only the breakdown at both delays and exits, and argument parsing now scans every argv entry so the two flags can be combined. Output is flushed after every row because runs are long.

Alongside this, the model's download end is moving so that writeDefinitionCache runs after the sweep's next request is sent when a status sweep is active. A test pins that the cache write starts one command later, while ReloadDefinitions is still set. This benchmark is how I'll see whether that reordering trims the routed-to-next-write span.